Global state accessors in the code base still use the old names: PascalCase `ProgramOptions()`, `LinkState()`, `PollingState()`, `ProjectState()` and T-prefixed types. The project now uses camelCase accessors and plain type names, and this network-scan test fixture should follow that convention so it compiles against the renamed API.

This fixture reaches shared state through free functions. In a helper that puts drives at addresses 1 and 3 it sets `MaxNodesToScan` through `ProgramOptions()`. The `setNode` helper writes a `STAT_REC` into `LinkState().NodeTable`. The address collector walks addresses 1 to `kMaxNodes` and reads `NODE_ID` from that same table. The accessors are being renamed across the project, apparently to `programOptions()`, `linkState()`, `pollingState()` and `projectState()`, with types like `TLinkState` becoming `LinkState`. Once `LinkState` names a type, the old call `LinkState()` would no longer reach the node table, so this file has to move along with the rest.

The change is purely mechanical. I swap each call for its lowercase counterpart and leave the indexing, the `size_t` casts and the values untouched. I'm not adding aliases for the old names, because that would keep two spellings alive. The existing tests are the check: they should pass unchanged and find nodes 1 and 3 as before.